The lineup search always screens choices with fixed thresholds: how many choices are ranked in full at least, and how close to the best screened figure a choice must be to be ranked too. Callers cannot tune these, and tests cannot make a small roster go through the screening path. The screening's best lineups also share each worker's top list with the ranked results. A duplicate can then crowd out a distinct lineup, and which of two slightly different figures for the same lineup survives is arbitrary. Both thresholds should be search options, and the merge should be deterministic. Overlong lines should be rewrapped.

Right now `Search::screen` runs a local search over one choice's orders and puts the best it finds straight into `worker.best`. That is the same `TopLineups` of size `top` that the exhaustive ranking fills later. So one worker's list can hold the screened lineup of a choice and that choice's exhaustive result, which is often the same players array. Two entries for one lineup take two of the `top` places, and a distinct lineup the worker found may fall out. The two figures for the same order can also differ in the last bit, because the order was solved as part of a different rotation. At merge time `run` sorts only by `players` and calls `std::unique`, so which copy survives depends on where it happened to land.

My fix is to give each `Worker` a second `TopLineups`, `screened`, built with the same `top`. `screen` adds to it and leaves `best` to the ranked choices. In `run` I gather both lists from every worker. When players are equal, the sort puts the larger `meanRuns` first, so `unique` keeps the larger figure. This is deterministic whatever the thread scheduling. The surviving lineups are still re-figured afterwards from their own batter table, but the truncation to `top * 2 + 8` happens before that, so the pick still matters for what gets through. I am moving the comment about last-bit differences to the dedupe, where it now applies.

I could keep one list and dedupe inside `TopLineups::add`, but that would make every add search the kept entries. It would also still mix two kinds of result whose capacities should not compete. Separate lists cost only one more small buffer per worker.

The second need is configurability. `kRankedChoicesMin` and `kScreenMargin` are constants read directly in `run`. I am adding matching fields to `LineupSearchOptions`, with the constants as defaults, so default behaviour stays the same. `kRankedChoicesMax` stays a constant cap. The constants move above the options struct so they can serve as initialisers, and the doc comment moves into the `exhaustive` description.

In `run` I clamp the minimum to at least 1. With 0, the `m_choices.size() > rankedMin` test would start screening even a single choice. The `keep` loop would still grow past the front entry, but a floor of one keeps the meaning plain. A negative margin is allowed: it just keeps the ranked set at the minimum.

The rest is line wrapping to the column limit. Several other files get the same treatment, and none of it changes behaviour.

Tests should set a small minimum on a roster with only a few more choices than that, so the screening path runs. They should check that the best lineup matches the exhaustive search when the margin is generous. They should also check that the result has no two entries with the same players, and that there are `top` entries whenever enough distinct lineups exist. A minimum of 0 should behave like 1, and a huge minimum should rank every choice, which is worth pinning too. The other callers of the search, probably the command-line lineup command and the window, need a look to see whether they want to expose the new options.